When a Modbus master call from the host fails, the caller learns only that it failed or that the line was busy. Read and write calls, waiting calls, and requests the master refuses all end in the same bare false or failure code. Nothing says whether the address did not resolve, the reference is not mapped for this PLC type, the count is out of range, a host write holds the line, or the port is closed or lost. The control should be able to report why the last request or waiting call failed. The reason must be current to that call, so users can diagnose wiring, addressing and configuration problems without guessing.

Today ModbusMaster's request paths, such as SendReadRequest and SendSingleWrite, collapse every refusal into a plain false. An active host write, an unmapped reference, a bad count, a failed encode, an expected length of zero or above 32767, and a RuntimeError from the port all look alike. Transmit swallows the port error after abandoning the request. PrepareReceive can also throw when the device has vanished while the port is open, and the caller never learns why. The call road in MasterCallRoad maps each of these to ResultFailed or ResultBusy.

I want the master to hold one cause string, with Cause, NoteCause and ClearCause as accessors. I also want a private Refused helper that notes the cause and returns false, so each early-out stays one line and keeps its shape. I prefer this to changing the return types to a result-with-error. Those bools are used throughout, and widening them would touch every caller for little gain. ReadyToReceive wraps PrepareReceive so that a port failure becomes a cause rather than an exception. The port wording depends on PortOpen: a closed port reads differently from a failed write. Transmit should also check PortOpen up front, so a closed port gives a clear cause. FailReply gains a cause argument so reply-side failures carry one too. AwaitedUnit lets those causes name the unit in flight. UnfitWrite gives an optional reason why values cannot go to an address, such as a value out of register range.

The call road must clear the cause at the start of each call, or a stale reason would leak into the next one. Address resolution, the busy check and argument conversion failures each note their own cause. When nothing was noted, a generic text stands in. Tests should pin that each refusal yields its specific cause, that a success after a failure clears it, and that a closed or vanished port produces the port cause.